The main window has no way to open the derivative windows. The menu commands for the dX and dY derivative windows (180 and 181) are not treated as tool windows, so choosing them does nothing in the Qt GUI and their menu items never show a check. The GUI should open and close each of these windows in turn, as it already does for Cursors, Temperature and Picture Info. Each window should redraw on every plot change, and its menu check should clear when the window is closed by its own close box.

Right now MainWindow treats only three ids as tool windows: kCmdCursors, kCmdTemperature and kCmdPictureInfo. HasToolWindow returns true for those three alone, ToolWindowOpen returns false for any other id, and ToggleToolWindow has no branch for the derivative commands. So even when the tool-command registration lists the two derivative ids, the main window never reports them as tool windows and never opens one. The headless host is gaining a model per axis that refreshes on the plot-changed notification. The Qt side needs a real view backed by the same model, which is DerivativeWindowView from gui/derivative_window.h.

Picture Info is the closest pattern. It is held in a QPointer, and a closed listener clears that pointer and calls RefreshActions so the menu check drops. Its observer token is removed in the destructor. I'll copy that for the derivatives, but keep two slots, derivative_[2] and derivativeToken_[2], indexed 0 for X and 1 for Y. A small ToggleDerivativeWindow(k) helper keeps ToggleToolWindow short. I pick the slot with id == kCmdDerivativeWindowY, the same way the headless code does. Writing two copies of the Picture Info block would duplicate the same logic for each axis, so the array plus helper is the better fit. The Temperature route, a global model plus an IsOpen check, doesn't suit this case, because each derivative view belongs to the window.

Toggling an open window just calls close() and lets the closed listener do the cleanup, so the close box and the menu share one path. On open, I create the view with the axis, install the listener and then register a plot-changed observer that calls view->Refresh(). The lambda captures the raw view pointer. That is fine because the listener removes the observer before the view goes away. In the destructor I remove any live token, clear the listener so it can't call RefreshActions on a half-destroyed window, and then delete the view. This follows what pictureInfo_ does.

I also add a public DerivativeWindow(id) accessor that returns the view for 180 or 181 and null for anything else. ToolWindowOpen's fallthrough can then become DerivativeWindow(id) != nullptr, which still gives false for unknown ids. The header needs the forward declaration, the members and the helper declaration. The include list picks up gui/derivative_window.h, and I'll move ui_thread.h down to just after plot_widget.h while I'm there.

A test should run kCmdDerivativeWindowY from the UI on a filled family and check that the window exists, that its action is checked, that its title is "Derivative Window dY/dX (Y)", that the model holds three curves with unit V, and that the render has coloured pixels. It should then clear the family, redraw, and confirm the model count drops to zero, which shows the observer is wired. Closing by the close box should clear both the pointer and the check. Finally, running kCmdDerivativeWindowX twice should open and then close that window and leave it unchecked.